When a file is renamed into place but its folder cannot be committed to the disk afterwards (an EIO from the folder's fsync), the console handles it badly. The name already holds the new file, which a restart loads, but today this case is lumped in with an ordinary failed write or goes unremarked. The operator should be told "ERROR SAVING GROUPS.DAT: MAY NOT BE ON THE DISK", and the console should keep the store as the file holds it. A commit record in the same state must not let renames commit against it. During a long disk wait, the message should also name the file.

Today `replace_through_new_copy` returns a bool. Any failure from `write_file` or `dos_replace` leads it to remove the new copy and report false. That is right when the rename never happened. But the platform layer is gaining a `DosReplaceError::not_on_disk` reason, meaning the rename went through and only the later folder commit failed. In that case the name already holds the new bytes. Returning false tells `replace_file` nothing changed, even though a restart will load the new file. Removing the new copy's name is pointless by then. So the helper needs three outcomes: not replaced, replaced, and replaced but perhaps not on the disk. I'll use a small enum local to this file and read the reason through the out-parameter `dos_replace` already takes.

For `replace_file`, I treat not-on-disk as success. It still runs `drop_whole_store` and returns true, so the writer's tables keep what the file holds and stay in step with what a restart would load. It then calls the new `say_not_on_disk`. During show start that function files a report; once the show runs, it shows the message line with the error tone. I considered reporting failure and letting the tables revert, but then the console and the file would disagree, which is worse than a warning.

The commit record is different. If `commit_entries_recorded` went on after a record that may not be on the disk, a power cut could keep later renames and lose the record, leaving a mix of old and new sets. So a record that is not known to be on the disk commits nothing. On not_on_disk I remove the record under its name and commit the folder again, so that a start finds the old set, or the new one whole if the disk kept it after all. Either way `result.unwritten` is set as before and the function returns uncommitted.

Inside `make_step` it runs the other way. There the record is already on the disk, and it makes the rename again at any start that does not find it done. A not_on_disk rename therefore counts as made. I clear `file.reason` back to none so the reason does not leak into later reporting, and go on to the folder commits the step already does. `replace_error_text` needs a case for the new reason, "MAY NOT BE ON THE DISK", or the switch falls through to the generic text.

Separately, the long-work code now shows "WAITING FOR THE DISK: NAME, KEYS WAIT" when a disk call stalls. For that the file in hand has to be named. A scoped `platform::DiskFileNamed` at the top of `write_file`, `replace_through_new_copy` and `write_in_place_recorded` covers the whole stores, the commit record and the in-place writes. Whether the innermost or outermost name wins when these nest is up to the platform side, and still needs a look there.

The tests should set `directory_commit_fails` on the simulated DOS, make a group store and a submaster store, and check three things: the message line reads "ERROR SAVING GROUPS.DAT: MAY NOT BE ON THE DISK" (and the same for SUBMAST.DAT), the tables hold the stored values, and the file's bytes match what the tables produce. Worth pinning too: a recorded commit whose record fails this way leaves the old set in place, and a `make_step` rename with this reason still counts as made.